The capture log and the trend CSV export are written through a text stream whose encoding is set with a call that Qt 6 no longer has. The project should build and behave the same on Qt 5 and Qt 6, with both files still in UTF-8 whatever the locale.

Today Capture::appendLine opens the file for append, wraps it in a QTextStream, and forces UTF-8 with setCodec("UTF-8"). It writes the header only when the file is empty, then the line, and checks the stream status and the file flush. Qt 6 removed setCodec. It replaced it with setEncoding, so the same code can't serve both versions without an #if. The simplest portable path is to skip the stream. I build the whole text as a QString, prepending the header and newline when the file is empty. I convert it once with toUtf8() and write the bytes. That gives UTF-8 on Qt 5 and Qt 6 alike, whatever the locale, so no version check is needed.

Error detection moves from the stream status to comparing what write() returns with bytes.size(), followed by the flush. On failure it still returns file.errorString(). The empty-file check still uses file.size() == 0 after opening for append. TrendWindow::exportCsv has the same setCodec pattern and needs the same treatment, as does the rest of the Qt 6 porting elsewhere. A test should check that a non-ASCII line, "°C" for example, comes out as UTF-8 bytes, and that the header is written only once.